Scaling a document, for example when printing a sheet of labels, spends too much time in the separable bitmap resize. Every output sample goes through the virtual tap interface and builds a per-pixel sample record, even in the common bilinear and area-average cases. I want the linear and area paths to run much faster, using vector instructions where the processor has AVX2. The results must stay bit-for-bit identical to the existing per-sample kernels, masked or unmasked, because printed output must not change between builds.

Today SeparableResizer reads each source row into sourceRow_, builds a RowTaps over it, and then, for each output column, calls AreaAverage, ResizeCubic or ResizeLinear through the ResizeTaps interface and stores the returned ResizeSample. The downward pass does the same with ColumnTaps over a ring of rows when growing, and over a window of rows when shrinking. Each sample costs a virtual call per tap and a full record per pixel. The bilinear blend is just s1 + ((s0 - s1) * w) / 256, yet nothing vectorises it, because it is buried behind those calls and the mask branches.

My plan is to pull the arithmetic out into row kernels over plain uint16 arrays. Lerp256 holds the formula. LerpRows blends two whole rows by a single weight. That loop has no branches, so I compile the same C++ twice, once with target("avx2"), and choose at run time through BlockArithKernels::RunsAvx2(). Across the row, each output reads a pair at index and index + 1. There I write explicit intrinsics: the two neighbouring samples come in as one 32-bit load, split into low and high halves, multiplied by the weight, and shifted. A gather might seem the obvious choice, but I expect it to be no faster than the plain loop, so I use scalar loads into a small aligned array. The plain loop then finishes whatever the eight-wide steps leave over. To keep the results exact, the vector form must divide by 256 truncating toward zero, as the C++ division does. So I add 255 to negative products before the arithmetic shift. The pack with unsigned saturation is fine, because every lerp result lies between its two inputs.

Masks need care. In the masked linear case I first run the plain lerp for every channel and for the mask. Then I clear colour wherever both masks are zero. Only pixels whose two masks differ are recomputed by LinearMaskedPixel, using the Boost-weighted formula taken from ResizeLinear. I must check that this matches ResizeLinear's own rule: equal masks give the plain lerp, or 0 when both are clear. AreaPixel repeats AreaAverage with lambdas in place of the taps. That covers the k2 <= k single-source case, a divisor of zero, and a weights total of zero. Cubic keeps the per-sample taps, since it is rarer and harder to vectorise.

Indexing needs a look. sourceRow_ has a one-sample margin at each end plus a repeated right edge, so source index j sits at j + 1. The kernels therefore get Channel(c) + 1, and the across-pass lerp may read index + 1 of the last sample. In the masked across path I read the mask through the same offset. I also hold the across_ positions as two plain int vectors, acrossIndex_ and acrossWeight_, built in the constructor, so the vector loop can load weights directly. Rows() and ConstRows() are taken once and reused, rather than fetched every row.

Some of the cost lies elsewhere. PutRow in the tiled grid writes samples one Set at a time, and the uniform test has an early exit that keeps it from vectorising. Both can be tightened alongside this work. The benchmark setup also has to initialise VQGlobal, so the processor's vector forms are on as they are in the program.

The test should rebuild the whole separable resize sample by sample through the public AreaAverage and ResizeLinear, using taps that repeat the edges (and give a zero mask beyond the layer across the row). It then compares the result exactly with the resizer, over random pictures with and without masks, with widths that are not multiples of eight, and growing and shrinking in each direction.